Saving an item on an electronic invoice recomputes the invoice composition often, and the composition step regrows its work vectors one item at a time. On invoices with many items this is wasted work. Make composing a note cheaper while keeping the same results.

ComporNota builds a vector of weights with one push_back per item. It prorates freight and insurance over those weights with RatearCentavos. It then fills c.Itens in a loop over the same items, probably one entry per item. Neither vector reserves space, so both grow by repeated reallocation even though the final size is known at the start: it is itens.size(). The item editor runs the totals recalculation around every saved item, so this cost repeats. The double summing there when the editors are disabled is a separate fix in the editor code.

I reserve itens.size() on pesos and on c.Itens. I could instead size pesos up front and assign by index, but reserve keeps the simple range loop and leaves the element order alone. An empty item list is harmless, since reserving zero does nothing. Nothing observable should change. A test should confirm that ComporNota returns the same per-item freight and insurance shares, which still sum exactly to the totals, and the same number of items as before.